The client removes a hidden leftover only when it is provably the very file it noted. Today that proof rests on device, inode and birth time. On a file system that keeps no birth time, the check falls back to device and inode alone, and a freed inode number can be handed out again at once. A user's file could then pass for the client's leftover. The wanted outcome is that, without birth times, the client still removes its own hidden files but never a file it did not leave that way. Tests need a way to simulate such a file system.

Right now `sameFile` accepts a note whenever device and inode match and either side lacks a birth time. `fromStatx` takes only the birth time, and only when `STATX_BTIME` comes back. Where that mask bit is missing, nothing distinguishes the noted file from a later file that reuses its inode. The header's promise that only "the very file noted" is removed then does not hold. I don't want to give up removing leftovers on such systems, since downloads and job runs rely on it.

What remains trustworthy is the change time. Nobody can set it, and every write, rename, link or mode change moves it on. So I'll have the identity also record size, modification time and change time. Without a birth time, `sameFile` will require all three to match the note exactly, and a note with no change time at all proves nothing. This tightens what counts as proof, so every place that touches a noted file has to take its identity again afterwards. With an open descriptor that is `identify`. After a rename, link or setting times by name it is a new `renew(path)`, which re-takes the identity only if device and inode still match the note. Otherwise a client file that was renamed into place would stay behind forever. The callers in the download and job placement code probably need a look to add these calls. The note store must also carry the new fields.

For tests I'll add `ignoreBirthTimes`, a process-wide switch that makes `fromStatx` drop the birth time. With it set, a test should pin down the following. A download into a noted `.part` name, whether the name was free or already held a file, still leaves a file that `discard` removes, and the note store ends empty. A job run's hidden files and a killed run's untouched leftover still go.